The generic class factory in the runtime turns only a failed allocation into E_OUTOFMEMORY. If the constructor of the class it builds throws, the exception escapes to the host. Because of this, the TolvoEncode server keeps its own full copy of a factory just to catch it. The same IUnknown code is also copied into that factory, the generic factory and the event sinks. The test sink's copy uses a plain, non-atomic count. The factory should never throw to its caller, and servers and sinks should share one correct IUnknown implementation, so there is less to maintain.

Today `SimpleClassFactory<T>` writes its own QueryInterface, AddRef and Release over a `ReferenceCount`. Its `CreateInstance` calls `new (std::nothrow) T()`, which only avoids a throw from the allocation itself. Anything thrown inside T's constructor, such as a bad_alloc while members are built, still propagates. That is why the TolvoEncode server has a separate `TolvoEncodeFactory` with a try/catch around `new TolvoEncode()`. Every `DllGetClassObject` also repeats the same sequence: nothrow-new the factory, QueryInterface it, Release it. The event sinks carry yet more copies of QueryInterface, AddRef and Release, and the test `EventSink` counts with a bare `uint32_t` and does not check `out` for null.

I'll pull "construct, query, release" into one function template, `CreateAndQuery<T>(iid, out, args...)`. It checks `out` for null, clears `*out`, and wraps `new T(...)` in a catch-all that returns E_OUTOFMEMORY. Then it queries and drops the starting reference, so a failed QueryInterface deletes the object and does not leak it. A catch-all also maps non-allocation exceptions to E_OUTOFMEMORY, which is acceptable because the goal is that nothing reaches the host. `CreateInstance` and each `DllGetClassObject` then become one call, and `TolvoEncodeFactory` can go.

For the IUnknown part, the code points toward a base template, `UnknownObject<Interface, kOffered...>`, next to `ReferenceCount`. It takes the offered interface ids as Guid template arguments, which probably needs Guid to be usable as a non-type template parameter. That still needs a look. I prefer this to a macro because the sinks differ only in which ids they answer. The `<atomic>` and `<new>` includes become unnecessary, while `std::forward` needs `<utility>`. Whether this header already sees `UnknownObject` through its includes also needs checking.

Tests should pin down a few cases. A T whose constructor throws gives E_OUTOFMEMORY with `*out` null. An unknown iid gives E_NOINTERFACE with no leak. A null `out` gives E_POINTER. An outer unknown still gives CLASS_E_NOAGGREGATION.